In the shop-style menus, a list label that wraps onto two lines spills out of its row's board. The page counter is also drawn at the list's top left, where it collides with the stamina gauge and its icon. Both should stay readable and inside their frames.

Today CVemuComp::InitializeWindows gives every list in kWindows font16_ and a 36-pixel-high board. A label split over two lines is drawn in the list's font starting at the row's top, which is why it overflows the board. The page counter sits at the list's top left in the same font, which is exactly where the stamina gauge and its icon are drawn. Rather than move every list down or shrink font16_ for all labels, I'm giving CSelectEvent two opt-in settings. SetSplitFont draws only two-line labels in a smaller font and centres them in the board. SetCounterPlace takes an x centre, a top y and a font for the counter. Both default to unset, so other screens keep their old behaviour.

Here I pass font12_ for both. The counter goes at 109, 327, the middle of the plate atop the portrait frame drawn at 20, 326. The drawing code in CSelectEvent still has to honour these fields: centre split lines vertically, and centre the counter text horizontally on counter_x_. A test should check that a two-line label stays within the 36-pixel board, that the counter is centred on x 109 with its top at 327, and that lists without these calls render unchanged.